The case model still carries window-level view state: which view is shown, the panel visibility, the layout and a pending-start flag. Only the main window should own that. The model should keep only what a refresh must do. The print-preparation test should check this, and should also check that printing leaves it unchanged.

Today CaseModel has a ViewMode field called view, along with HeirPanelVisible, HeirsLayout, StartPending and a SetView method. AllShow reads the view to decide whether to run FindTrk. As a result, the model's behaviour depends on display details that belong to the window. I am replacing all of this with one field, refreshScope. Its values are NotesOnly, Inputs and InputsAndResult, and the main window's view sets it. That field is the only thing AllShow actually needs. I am not keeping ViewMode on the model under another name, because then the model would still hold presentation state. ViewMode moves to the main view, and tests reach it through mainView().View(). Tests that used SetView only to get a result now call FindTrk directly. Tests that need the result computed during a refresh set refreshScope to InputsAndResult.

In this preparation test, a computed case starts with the Inputs scope, which was the heirs view before. RepairForPrint recomputes the case and the expected rows and notes stay the same. I also want the test to check that refreshScope is still Inputs after RepairForPrint, so that the next refresh still leaves the result table alone.